The export dialog cannot let the user pick a custom ink colour in a way that tests can drive. Choosing the export's ink should open a colour picker that starts at the current colour and keeps that colour when the picker is cancelled. It must also be replaceable with a fake in tests, like the other prompts.

Today DialogPrompts wraps every modal question: save paths, export choices, font and save warnings, and opening URLs. The Prompts interface lets tests swap these for a fake. ExportDialog is built from the request and its owner only, so it has no route to a prompt for choosing a colour. I add askInkColour(owner, initial) to Prompts. The real DialogPrompts version calls QColorDialog::getColor with the title "墨色" and maps an invalid result (the user cancelled) to nullopt. askExportChoices then passes *this into ExportDialog, so the dialog asks through the same prompts object rather than calling QColorDialog itself.

The test fake needs an override that routes through its ask helper with an inkColour callback. ExportDialog's constructor and its colour button need updating to use the new argument. A test should check two things. A chosen colour becomes the options' ink. A cancel leaves the previous ink unchanged.